When no channel is playing, the audio device only pauses. Its callback thread keeps waking each period and writing silence, which costs CPU and wakeups while the library sits idle. At rest the device's thread should truly sleep and write nothing until a channel plays again.

Today Library pauses the device with SDL_PauseAudioDevice when the last channel ends or stop() is called, and unpauses it in start() and attach(). A paused SDL device still wakes on every period and writes silence, so an idle library keeps burning wakeups. I want the device to rest for real: its thread asleep, nothing written. I'll put that in a small object owned next to dev_, created in init() and swapped out in free(). Its Rest and Wake replace the pause and unpause calls. It has to be destroyed before SDL_CloseAudioDevice, because the device's thread must be able to run to its end. Rest must still wait for a running callback, as the pause did, because pauseIfIdle relies on that.

The existing test already waits until the device stops running after the last channel ends. I'll extend it: note the size of the captured PCM, sleep 200 ms, and check that the size has not grown. Silence at 4 ms a period would show up clearly in that time. The later check that both end syncs fired still has to pass after the rest.